The main-window tests can't reach the window's newer behaviour. Recently-used file and web lists are saved when the window closes and loaded when it opens. There is also an Options dialog and assorted message boxes. No test can quit and reopen the program against the same settings. None can answer one of the program's own dialogs by working its controls. None can pick out which message texts were shown. The file-loading and fake-whois helpers live privately in one test file, so other test files can't use them. All main-window tests should share one fixture that can do these things.

Today the shared fixture, TMainFormTest, gives a temporary config folder through XDG_CONFIG_HOME and a modal handler. The handler records every request in Shown and answers from the Answers queue. It also has Find and Click. Everything that actually drives a run sits in a private subclass, MainFormRunTest, in one test file. That covers writing a scan file and loading it through CheckitBtn, starting a TWhoisTestServer and pointing the form at it, and reading labels and the LB1/LB2 lists. The file helpers WriteText, ReadText and Items sit in an anonymous namespace there. The form is gaining MRU lists (Mru1, Mru2), an Options dialog (TOptForm) and a tray icon. Their tests will likely live in other files and need the same tools.

So I move all of that up into the fixture and leave MainFormRunTest as a plain alias. The free helpers now live in a header, so they become inline instead of anonymous-namespace functions. Folder and Server become fixture members. TearDown resets Form before Server, so the window is gone before the fake server it talks to.

Persistence needs a way to restart. Mru1 and Mru2 are saved in the destructor and loaded in the constructor. Restart() therefore destroys the form and builds a new one. FConfig outlives both forms, so the second form sees what the first one wrote. One subtlety: UseWhoisServer was applied to the old form only. If a server is running, Restart has to point the new form at it again, or a run after a restart would query the real default.

For dialogs, answering from the queue only covers "accepted or not, plus a string". The Options dialog has to have its controls set before it is confirmed. I add an OnDialog callback and give it the dialog itself. It only applies to requests of kind Dialog, and only when it is set. The request is still pushed onto Shown first, so the record of what appeared stays complete. Without the callback, dialogs fall back to Answers as before, so existing tests keep working. I considered a second queue of dialog handlers, but one callback is simpler. A test that expects several dialogs can branch on the dialog's type. I also add ShownTexts(kind), which filters Shown down to the texts of one modal kind. That lets assertions compare, say, every error message shown without indexing into a mixed list.

The existing run tests are the first check. They should pass unchanged through the alias, which confirms the moved helpers behave the same. New tests should pin down several things. A file loaded once shows up in the file list after Restart. A run after Restart still reaches the test server. An OnDialog callback sees the Options dialog, and what it sets takes effect once it accepts. ShownTexts returns only the texts of the requested kind, in the order they appeared.